Tests reach into the database handle's internals: they compare whole latest-row maps, count rows through the raw map, look up committed rows, and inspect the open transaction's pending writes through public accessors that exist mainly for them. This leaves the database's internal representation as public API that any caller can couple to. The wanted outcome is a narrower public read surface for the committed and working state, with row counts and single-row lookups, while tests keep checking the same things (reopen equality, pending-write counts, committed rows after failed commits) without depending on those raw accessors.

In the transaction tests, the database handle currently gives out its internals directly. `committed_latest()` returns the whole committed latest-rows structure, and the tests use it three ways. They compare it for equality against a reopened handle. They call `size_of(1)` on it to count rows. They call `get(1, key)` on it to check that a committed row still exists while a transaction has staged a delete. Separately, `txn()` exposes the open transaction, and one test reads `pending.size()` through it. Sibling tests do the same with `committed_indexes()`, `latest()`, `indexes()` and `committed_catalog()`. All of these make the storage types part of what callers can see.

The read surface I want is a state view. `committed_state()` and `state()` offer `row_count(collection)`, `get(collection, key)` and `catalog()`, and query execution takes a `StateView` built from catalog, latest rows and indexes instead of three loose arguments. Most test uses fit that view as it is. Row counts become `committed_state().row_count(1)`. The staged-delete check becomes `committed_state().get(...)`, which should still return a pointer, so `NotNull` keeps working.

Two kinds of check do not fit a public view and should not push it wider. One is whole-structure equality of latest rows, which the reopen tests rely on. The other is peeking at the transaction's pending list. I could keep `committed_latest()` and `txn()` public and merely discourage them, but that leaves the coupling in place. I could also make each test a friend, but that scatters privileged access across test files. Instead I'll add one testing header with free helpers: `committed_latest_of`, `latest_of`, `committed_indexes_of`, `indexes_of` and `txn_of`. That keeps the internal access in one place, and the test include lists gain that header.

One edge case is that several calls work on a temporary. Examples are `committed_latest_of(reopen(db))` and `reopen(again).committed_state().row_count(1)`. If the helper or the view returns a reference into the handle, it has to be consumed within the same full expression. Inside `EXPECT_EQ` that probably holds, but it still needs a look. Returning by value from the helper would remove the question. The row-count path should also return 0 for a collection with no rows and not fail, because the failed-commit test expects `row_count(1)` to be 0 afterwards.

This file cannot change alone. The backfill and maintenance tests, the row tests and the model-based tests use the same accessors and need the same rewrite. That covers `unique_owner` over the committed indexes, the `expect_whole` helper that now builds a `StateView` for `execute_query`, and `expect_keys_same` counting through `state()`. Any non-test caller of the old accessors probably needs attention too.

Behaviour stays the same, so the existing assertions should keep their meaning. A reopened image must equal the in-memory committed rows. A failed commit must leave the committed row count at 0 and the store bytes at their earlier image. A later successful commit must bring the count to 1. A failed write inside a transaction must leave both pending writes in place. Staged deletes must not hide the committed row. If each of these still passes through the new view and helpers, the narrower surface has lost nothing the tests relied on.